The precise trace time ("hh:mm:ss.mmm") has its milliseconds written in two places by separate code: a hand-built digit sequence in CurrentTraceTimeTexts and a printf format in FormatPreciseTime. The two can drift apart. I want both to produce identical text from a single definition.

CurrentTraceTimeTexts copies the clock text into out->precise. It then writes a dot and three digits by hand: millisecond / 100, millisecond / 10 % 10 and millisecond % 10. FormatPreciseTime instead formats the whole string with snprintf and "%03d". These agree for 0 to 999, but they are two spellings of one field. The hand path's hundreds digit also has no % 10, so an out-of-range value would give a non-digit character.

I'll add a small writer, WritePreciseMilliseconds, with a length constant, kPreciseMillisecondsLength = 4, declared next to FormatPreciseTime. It writes ".mmm" with no terminator, and both callers append the '\0' and length themselves. FormatPreciseTime then builds on FormatClockTime and returns 0 with an empty string when the clock part fails or there is no room for the suffix plus terminator. That probably matches what Fitted did before, but it needs a check. The trace buffer keeps the same length as before. Tests should show both paths give the same text for 0, 5, 50 and 999 ms. They should also pin the empty result when the buffer is one byte too short.